The `programTakesQtOptions` test leaves its `QFile` for the lesson file alive after writing. It stays open as an object until the child process reads the file. The file should be fully written and released before `QProcess` starts, so the test is clean and does not depend on handle lifetime.

Right now `programTakesQtOptions` creates a `QFile` named `lecon` for "fievre.regulation" inside the temporary directory. It opens the file with `QIODevice::WriteOnly`, writes `ecritSeance(fievre)` and then calls `close()` by hand. The object itself lives until the end of the function, past the point where the `QProcess` is set up and run. Closing explicitly works, but it depends on nobody inserting code between the write and the close. If `QVERIFY` on `open` ever fails, the early return skips the close anyway.

I'll put the `QFile` in its own inner block. The destructor then flushes and closes it, and the name `lecon` can no longer leak into the rest of the test. That scoping is the normal RAII style and it makes the manual `close()` unnecessary, so I'll drop it. The rest of the test, including the `QProcess` working directory and environment, stays as it is. Nothing new needs pinning down. The test should still show that the program finds and reads the lesson file that was written.